On the online-order amendment screen, several menu entries do nothing today. These are the item block and unblock entries, direct (point-to-point) delivery, manual write-off, and including or excluding the reservation of the marked items. Users need these operations working from the screen. Direct delivery needs release by a manager from the operators authorised for it. The grid should also show each item's blocked state readably.

The form class already declares the grid pick lists, the item-set rules and the menu actions, including mnuBloquear, mnuNBloquear, mnuIncluiRes and mnuExcluiRes. Nothing is wired to them. I will declare handlers grouped by concern, each in its own source file. Blocking goes in Blocking.cpp: btnBloqItemClick, mnuBloqItemClick, and BloqItem(from, to), so block and unblock share one routine keyed on the "N"→"S" or "S"→"N" transition. That is better than two near-copies. Direct delivery and manual write-off go in DirectDelivery.cpp. The reservation operation, Excl_Incl_Reserva("I"/"E"), goes in Reservation.cpp. IDITMPEDOLBLOQ gets a GetText handler for display, the same way IDTIPOEXOL already has one. Direct delivery needs a manager's release, so I keep stLiberaGer ("N" by default) and Vd_SenhaGer. That needs a dtsGerente source over a new data-module query listing members of operator groups authorised "BLIP".

These operations reload the items, so unsaved grid edits could be lost. I add a private unsavedEditsMayGo check to ask the user first. leaveOutBlockedItems handles blocked items among the marked ones. sendMarkedItems sends the marked items with write-off and direct-delivery flags and a confirmation question, and is shared by direct delivery and manual write-off. Tests should check that block and unblock only touch items in the matching "from" state. They should check that direct delivery is refused without a manager's release, and that declining the unsaved-edits prompt leaves the items untouched.